When the DirectInput keyboard loses its input or is not acquired, reading the scan-code state gives all zeros. Keys that are actually held then look released for that round. Callers should be able to tell "could not read" apart from "nothing pressed", so that held keys stay down until the keyboard can be read again.

Today DirectDrawDisplay::keyboardState returns nothing. It zeroes the buffer, calls GetDeviceState, and on DIERR_INPUTLOST or DIERR_NOTACQUIRED it calls Acquire and leaves the zeros. The caller therefore sees every key up, which is indistinguishable from a real release, and keyIsDown drops held keys. I'll pull the device read into a free function, readKeyboardDevice, that takes the device by reference. It returns false only for the lost or not-acquired case, after re-acquiring. Any other failure still reads as all keys up and returns true. keyboardState then returns true when there is no device, with every key up. This keeps the existing behaviour for other errors and leaves the choice of holding state with the caller.

The bool has to travel through WindowSystem::scanCodeState, so the Win32, X11 and scripted implementations all change their signature. X11 always answers true. The scripted system needs a setter so a test can make the read fail. The test should hold key 30 down, then make the keyboard unreadable while the scripted state claims 31. It should expect 30 to stay down and 31 to stay up, and expect both to update once the keyboard is readable again. The consumer, refreshKeyStateFromScanCodes, probably needs checking too: on false it should keep the previous state.